The sources are formatted unevenly. In this header, the colour accessors GetRValue, GetGValue and GetBValue are written as one-line functions while the surrounding code uses braced, multi-line bodies. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise. This is a formatting-only change with no behaviour change.

In this header, RGB already spreads its body over a braced block. The three accessors next to it squeeze the body onto the signature line. The companion files are being reformatted in the same sweep. There, constructor initialisers move onto their own lines with leading commas, parameter lists are rejoined up to a wider line limit, includes are sorted, and closing namespace braces get a name comment. That points to a project-wide formatter configuration that disallows short functions on a single line. So I expand each accessor to the braced form rather than hand-tuning only the pieces I happen to notice.

The shifts and masks in GetRValue, GetGValue and GetBValue must stay exactly as they are, so red stays in the low byte, green in bits 8–15 and blue in bits 16–23. Nothing is renamed and the functions stay constexpr. Existing colour tests, such as the BMP reader's expected RGB values, should pass unchanged, and no new test is needed.